The random cell-mode scripts that undo back to the start never come near the limit on how many cells a document's elements may cover (ModelElementCells::MAX_COVER). Their layouts are a few small elements, so a paste that the bound refuses, or one that only just fits, is never tried. I want a share of those scripts to start beside texts that already cover nearly the limit, and to yank, cut and paste blocks there often. A paste there must either go down whole or be refused whole. A cut pasted back must give the earlier document. The run should report how often the bound actually came into play.

Today each seed builds the same small layout and marks, puts the cursor at (1, 1), and draws keys uniformly from kCellKeys. After every step it checks that the document still agrees with itself, that structures and links hold, and what CoverWatch and UnchangedDocumentWatch expect. At the end it requires the document to undo back to what it was. Nothing in that layout covers many cells, so the refusal path for a paste over the bound never runs, and CoverWatch's claims about pastes and cuts are only tested far from the limit.

I'll send every third seed (seed % 3 == 2) through a setup step before the starting document is recorded. It places one large text anchored at (7, 7) and two smaller ones at (7, 0) and (0, 7), then calls clear_in_process so the setup does not become an undo step. The test kind lets these texts overlap each other and the starting layout, so I don't have to find room for them. The setup asserts that the room left under MAX_COVER is at least 360000 and below 720000. The comments say the small squares are 600 cells on a side, so one more copy of a small square fits, a second does not, and the large one never does. Asserting those bounds means that if make_text or the bound itself ever changes, the test fails at setup instead of quietly drifting away from the bound. The call sits under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

Uniform draws from kCellKeys would rarely select a block and paste it on or next to those texts. So near-bound seeds draw from a wider alphabet: kCellKeys plus kNearBoundKeys. The extra keys are visual yanks and cuts, pastes, and runs of seven l or j that move toward the texts' anchors from wherever the cursor is. A draw below kCellKeys.size() still picks from kCellKeys. The other two thirds of seeds keep an alphabet of exactly kCellKeys.size(), so their scripts are unchanged. I'd rather add this to the existing test than write a separate one, because it reuses every per-step check, including CoverWatch's rule that a cut pasted back gives the earlier document. The script string for these seeds starts with "[near the bound]" so a failure message shows which setup was used.

To see whether the bound is actually reached, I record the refusal count and the undo step count before each step. A step counts as a bound refusal if a new refusal appears and its text contains "would cover more than". A paste counts as kept if the seed is near the bound, the key string ends in 'p', and the undo step count rose. Composite keys like "yjp" and "vjlxp" therefore count as pastes. The totals are printed after all seeds with printf, not asserted, since the counts depend on how many seeds are run.

Other pieces need to keep up. The fresh-grid comparison and the structure checks must not walk every cell of a document this large, so they probably need a check by elements in the test helpers. CoverWatch has to judge a paste by the copies the buffer held before it. A final look is needed at whether setting dv on the texts is enough to make them the squares the comments describe.

The test should pin down four things. Near the bound, a paste either succeeds whole or is refused whole with the bound's message. Undo still returns to the recorded document. A cut pasted back gives the document from before the cut. The scripts for the other seeds stay exactly as they were.